When someone opens an analysis database, the file dialog starts in an arbitrary folder and not where analyses are normally kept. They then have to browse to it every time. Charts also cannot be saved as image files. The user should be able to choose PNG or SVG, and a name typed without an extension should get the extension of the chosen type. Tests must be able to answer that dialog without a person present. The CSV export dialog's title should stay "Exporter le codage" when no caption is given. Callers should be able to pass an empty caption to mean "use the default".

Today openDatabase opens QFileDialog::getOpenFileName with an empty starting directory. The dialog therefore lands wherever Qt decides. The project already has a store/places module that knows where analyses live, so I can start the dialog at places::analysesFolderToBrowse(places::current()). I need to include that header. I should probably check that the function returns something sensible, or an empty string, when no folder is configured yet. An empty string would just give back the old behaviour.

For charts I am adding saveChart, which mirrors saveDatabase: it builds a QFileDialog by hand in AcceptSave mode instead of using the static helper. The hand-built dialog lets me set a default suffix. The filter list is "Image PNG (*.png)" and "Image SVG (*.svg)". The default suffix is png. A connection on filterSelected switches the suffix to svg when the SVG filter is picked and back to png otherwise. This way a bare name follows the type the user picked. Cancelling returns an empty QString, just as the other save functions do.

saveChart checks its own static hook, chartHook, set through setChartHook, before opening anything. I could reuse the CSV saveHook because the signature is the same. But then a test that answers CSV exports would also silently answer chart saves, so a separate hook keeps the two apart.

The saveCsv title parameter becomes caption, and its default moves from the header into the body. An empty caption now maps to "Exporter le codage". This matters because callers passing QString() through would otherwise get a blank title. The header comment needs to say so.

Tests should check three things. The chart hook is consulted and the CSV hook is not. An empty caption still yields the default title. Cancel returns an empty string. The open dialog's starting folder is harder to check behind a hook. A test named export_startsInTheLastFolderUsed is being added, and it probably concerns the places module more than this file.